Network packet types are sent and handled as bare integers. The input handling in KZPlayLayer calls SendNetworkData(30), (17), (15) and (14), the special-force skill code does the same, and ProcessNetworkData switches on the same magic numbers. A reader cannot tell what "30" means without cross-referencing the receiver, and a typo silently sends the wrong message to the peer. I want every packet type referred to by a meaningful name on both the sending and receiving sides. The wire values must stay exactly as they are so online play between peers keeps working.

Today HandlePad sends packet 30 when a fighter's padState changes, either when it switches to 2 or when it switches to a walk direction, and only if previousPadState differs. HandleButtons sends 17 when a special is triggered, from both the twin-seed branch and the normal branch. It sends 15 when a jump attack is armed (moveFlags gets bit 2) and 14 on the spike itself, but only when m_nNetworkGame is nonzero. The receiver switch in ProcessNetworkData maps these numbers to behaviour. Case 30 calls ProcessSpecialBallMove, 17 adjusts the remote's boost and sets specialState, 15 plays animation 6, and 14 calls DoSpike(true). Nothing ties sender and receiver together except matching literals.

I'll put the named packet types in one shared header, game/online/PacketTypes.h, as a PacketType enumeration. The sender and receiver files include it. The names should describe what the receiver does with each packet: 30 becomes BallSteer, 17 SpecialTriggered, 15 SpikeReady and 14 Spike. The skill files use the same set: 18 SpecialHitReceiver, 20 SkillHitFighter, 22 SpecialStart, 23 SpecialRequest, 25 SkillStep and 31 AimedSpike. I'd rather have one enumeration than local #defines or constants per file, because the whole point is that both ends share a single source. Per-file constants could drift apart again.

The one hard constraint is that every enumerator keeps its current numeric value. Peers on the old and new code still exchange the same bytes, so a misnumbered entry would break online matches in ways that only show up at runtime. I need to check how SendNetworkData is declared and how `type` is typed in ProcessNetworkData. If I use a scoped enum, SendNetworkData probably needs to take PacketType, or I need explicit casts. The switch in ProcessNetworkData also needs rewriting against the names. That includes the grouped cases 18/20, 26–28 and 33–37, and the `type == 18` checks inside them. I must keep those checks semantically identical. I also need to find every other SendNetworkData call site across the project so that no raw literal remains. Any literal left behind would fail to compile against a typed parameter, which helps.

This is purely a readability change, so behaviour should not move at all. A useful test pins each PacketType enumerator to its current integer, for example BallSteer is 30, Spike is 14 and SpecialHitReceiver is 18. A second check round-trips a few packets through SendNetworkData and ProcessNetworkData and confirms the same handlers fire as before.